When a message comes straight out of an mbox mailbox, its leading envelope line ("From jo@example.org Tue Mar  4 09:15:00 2003") gets decoded and read aloud as if it were part of the message. It is not part of the message and should be dropped before anything else sees the text. Ordinary text that merely begins with "From", and real header fields, must stay untouched.

Right now getFilteredText measures the incoming text with strlen, holds that length as a const, and hands text and length to the MIME decoding stage when decodesMime allows it, or else straight to the scanner. Nothing recognises an mbox envelope line, so the "From " separator (or its escaped ">From " form) passes through as if it were content. The fix belongs at this single entry point: move text past the envelope line and cut length by the bytes skipped, so decoding and scanning both start at the real message. That means length can no longer be const. The detection itself goes into a helper in the mime module, afterEnvelopeLine(begin, end), which returns begin when there is no envelope line.

The helper has to be strict, or it will eat real content. "From now on…", a line with a malformed date ("From jo Tue Mar  4 2003"), "From:" header fields, a lowercase "from", and a bare "From " all have to stay. A genuine envelope line ends after LF or CR LF, and if the text is nothing but the line, the whole text goes. The tests should pin down those exact skip counts. Other code still needs a look: keyword phrases currently replace "From:" or "Date:" inside body text, and appendWordRule should change that behaviour so such a word is read as written.